When a forked child shuts down the anti-freeze watchdog, it acts as if the watchdog were its own, even though the child has no watchdog thread. The child's shutdown must leave the parent's watchdog alone and simply return.

Today StopAntiFreeze only checks that Running was set, then unregisters the probe handler and carries on tearing down the watchdog. After fork the child inherits Running as true and the same WatchdogId. The watchdog thread itself lives only in the parent. So a child that calls StopAntiFreeze goes on to stop and wait for a watchdog it doesn't have. That state is only a copy of its parent's. I'll record the process id in an atomic Owner when StartAntiFreeze succeeds. In StopAntiFreeze, once Running is exchanged to false, a caller whose getpid differs from Owner returns at once. The exception-thread stop gets the same owner check in the same change.

I prefer comparing pids to a pthread_atfork handler. The check sits right at the point of use and needs no registration order. The child still clears Running through the exchange, so a second stop call stays a no-op. A test should fork after starting anti-freeze and stop in the child. It should then check that the child exits promptly and that the parent's watchdog still runs and can be stopped normally.